Several test files each define their own helper for building a saved reading, with or without drawn cards and notes. The copies have drifted apart in their parameters. The helper should be shared across the store, layout and main-window tests, so fixtures are built the same way everywhere and new tests need no fresh copy.

This file has a local CardPlan struct, holding a card id, a position id and a reversed flag, and an addReading that creates a Reading, sets its date, favourite flag and optional notes, inserts it into the ModelContext, and then inserts and attaches a DrawnCard for each plan. A layout test carries a narrower addReading with no cards and no notes. The main-window history test builds readings inline with the same steps. I want one definition in the shared store test support header and each file using it. The cardsFor helper here stays and keeps returning QList<CardPlan>, so it depends on the shared struct.

The fullest signature should be the shared one, with defaults for favourite, cards and notes. The layout test's four-argument calls then still compile, and the main-window test can collect its plans and pass notes only for yes_no readings, or an empty QString otherwise. Its card choice, reversal rule and dates must stay exactly as they are, so the history screens see the same data. Each file needs the header include; this file probably already has it, which I still need to check. The existing tests passing unchanged is what confirms the move.